The burn tests can only compare whole command traces, or the part from the first WRITE(10) or the last one on. They cannot check that a burn never formats, blanks or records anything. Tests need that now for refused burns, test writes and a second session on a sequential DVD-RW.

Today the fixture has Writing and Closing, which render the trace in compact form from a given WRITE(10) onward. The new tests ask different questions. A refused burn must send nothing that records on the disc or changes it. A test write or a second session on a sequential DVD-RW must send no FORMAT UNIT. So I am adding two static helpers beside the existing ones. Recording keeps only WRITE(10) 0x2A, FORMAT UNIT 0x04, BLANK 0xA1, RESERVE TRACK 0x53, CLOSE TRACK/SESSION 0x5B and SEND DVD STRUCTURE 0xBF, and renders them through Compact from index 0. Sent counts how many entries carry a given opcode.

Filtering into a copy and reusing Compact keeps the output format the same as the other helpers, so an empty string reads clearly as "nothing recorded". That needs <iterator> for back_inserter. The tests should pin a count of zero for 0x04 on the dvd-rw paths, and an empty Recording for each refusal case.